The controller simulator always coasts with built-in road-load coefficients, a fixed effective mass and no speed noise. So there is no way to rehearse a coast-down analysis against a bench whose losses and mass are known and chosen on purpose, or to see how the console copes with noisy speed readings. I want the simulator to take `--road-load F0,F1,F2`, `--mass KG` and `--speed-noise KMH` on its command line. Bad values must be refused with a message that names the option. A road load that would never slow the bench down must also be refused, because a coast-down under it would never end.

Today `SimulatorOptions` has no road-load field. `ControllerSimulator` hands the model a default-constructed `RoadLoadConfig{}`, so f0N, f1, f2, massKg and speedNoiseKmh can only be changed in code. I will add a `roadLoad` member to the options, include `controller_model.h` for the type, and pass `options_.roadLoad` through to the model. That also lets console tests such as a coast-mass check build a bench with a known load and mass directly.

For parsing I'll reuse `ParseDouble` with explicit bounds: mass from 1 to 100000 kg and noise from 0 to 10 km/h. The three-part road load needs its own small parser. It must require exactly two commas, parse each piece within ±1e6 and reject empty or malformed pieces. Then it checks that F0 + F1·v + F2·v² stays above zero at every whole km/h from 1 to 250. A sign check on the coefficients alone would be wrong: it would refuse a real negative F1 that the quadratic term outweighs. It would also miss a load like "10,-1,0", whose force reaches zero at 10 km/h. Writing the test as `!(sum > 0)` also catches NaN. I'll describe the units and the positivity rule in the usage text.

Noise adds one more case. `FinishRun` builds the closing frame from `ReportedSpeed`, so with noise on, that frame would report the end speed plus a random error. But a coast-down ends exactly when the measured speed reaches the end speed. I'll set a `closing_` flag around building the final frame so that `ReportedSpeed` returns the exact speed there.

The test should be table-driven. It should check that good inputs set all five fields, and that options left out keep the `RoadLoadConfig` defaults, for example `--speed-noise 0` on its own. Bad inputs to cover are the wrong part count, an empty part, a letter O in place of a zero, nan, an all-zero load, a load that turns non-positive, a missing value, mass at zero, negative or too large, a non-numeric mass, and negative or infinite noise. Each must fail, and the error must contain the flag's own name.